The start-up and shut-down programs (start.exe, fin.exe) are launched whenever they resolve inside the animation directory, even when that directory is itself a link leading off the disc. Such a program should count as missing, with the usual launch-failed message, so only programs on the disc run.

Today LaunchDiscProgram joins animDir and the name, then asks LiesInside whether the resolved path is an existing file inside the resolved animDir. Because both sides are resolved, an animation directory that is a link to somewhere outside the disc passes the check, and whatever sits there gets started. The fix is to require that the program also lies inside contentRoot. I will add a shared helper, LiesInsideDiscDirectory, that makes both checks. The animation-link path in StartAnimation and ShowMovie will use it too, so every file taken from the animation directory is judged the same way. A link from animDir to another place inside the disc still passes.

LaunchDiscProgram needs the root as well as animDir. I will pass the whole ContentPaths rather than a second string, which keeps the two call sites in FormShow and FormClose simple (just paths). The header comment needs updating too. A test should check three cases. If animDir links outside contentRoot, the message box appears and the call returns nullopt. If it links inside the root, the program is launched. A name that uses ".." to leave animDir is still refused.